The chart window gives too little of its height to the chart. The summary table below it asks for eight lines. With many channels the chart's stacked panels get squeezed thin, and once they are too short they cannot be read. The excursion list also sits as a third pane in the vertical split and crowds things further. The chart should get most of the window from the start. Each panel should keep a readable height even in a small window, scrolling if it must. The tables should move out of the chart's way and be easy to fold away.

Today the constructor of ChartWindow stacks the chart box and the tab widget in a vertical QSplitter. buildLimitParts adds the excursion pane to that splitter as a third child. The initial sizes are worked out from the summary's size hint plus the tab bar, which is meant to be eight lines. The chart gets whatever is left, and the splitter forbids collapsing any child. plot_ has a fixed minimum of 400 by 250 whatever the channel count. A currentChanged handler grows the table side to half the height when the Periods tab is chosen. With four units, four axis rects share at most the leftover height and can shrink below anything legible.

The rule I want is simple. The tables start at three tenths of the window height and the chart keeps the rest. I compute that from height() and pass it to setSizes. The chart pane must not collapse, but the tables pane may, so the user can drag them away entirely. The Periods handler goes, because the periods already live in a tab beside the others, and like them they can be enlarged by the splitter. I move the excursion pane into views_ as an "Excursions" tab, hidden until limits are set. setLimits then toggles the tab's visibility instead of the pane's. buildLimitParts no longer needs the splitter argument.

For the panels, I wrap plot_ in a QScrollArea. It is resizable, has no frame, and has no horizontal scrollbar. plot_'s minimum height grows with data_->units().size(). Each panel needs 80 pixels plus about 50 for its margins and tick labels, which makes 130 per unit, plus 40 for the time axis. It never drops below the old 250. When the window is too short, the plot scrolls instead of squashing. I could have shrunk the fonts or capped the panel count, but a scroll keeps every channel readable and needs no new settings. The period bars view probably needs the same per-panel height in its own tab; that still needs a look where it is built.

The limits tests now ask whether the Excursions tab is visible instead of whether the list is visible to the chart. The summary test can no longer expect eight lines at first. Three rows is what the smaller starting share honestly promises.

A new test should build four loggers with different units, show the window, and check several things. The tab widget must be at most 30 % of the height plus one pixel of rounding. Every axis rect must be at least 80 pixels high. The tab order must be Summary, Periods, Excursions, with Excursions hidden when there are no limits. After resizing to 800 by 360, every panel must still be at least 80 pixels. In the Periods tab, the bars must stand at least four times 80 pixels high.